When extraction keeps existing files, a file that another writer creates just before ours takes its name should stay and be counted as kept, the same way on every platform. Extracting into a folder whose parent folders do not exist yet should create them, as `mkdir -p` does. If something on the way is not a folder, the error should say so clearly.

Today each platform decides for itself why a finished file did not get its name. The Windows commit checks ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS inline and, when keeping, builds WriteFailure{"exists", false, true}. The POSIX commit repeats similar logic in several branches. I want that one decision in the shared file as naming_failure(keep, taken, system): a name found taken while keeping means "exists, kept", and anything else passes the system's failure through. Then both backends agree, and a test can pin the rule down without a real race: "exists" only when both keep and taken are true, otherwise the given failure unchanged.

For the folders I walk upward with path_kind until I reach something that is a folder, or something I cannot look at (PathKind::unknown). In that last case I stop and let make_folder or the later open report the real reason. Something that exists but is not a folder throws an Error naming `shown` and the path. The walk also stops at the root, where paths::folder_of returns its input. I then create the missing folders from the top down. A link on the way counts as part of the path the user gave, so it is followed. make_folder returning "" for a folder that is already there covers a concurrent creator. Tests should cover a deep missing path, a regular file in the middle, and an already existing folder.